When the engine is told to start and someone waits for it right away, as when a ping follows a go, the wait can return before the engine thread has woken and begun the search. The engine should count as busy from the moment of the request, so an immediate wait covers that search.

Right now StartEngine only sets AnalyseRequest and signals GoEvent. EngineBusy becomes 1 only once EngineThread has woken, reset ReadyEvent and found EngineMode zero. In that gap EngineBusy is still 0, so WaitForEngine called straight after StartEngine can return before any search runs. That is a race. I could make the waiter sleep or poll, but the cleaner fix is for StartEngine to set EngineBusy itself before it signals. That has two consequences. The thread must clear EngineBusy again on the path where EngineMode is nonzero and it just continues, or the flag stays set forever. AbortFlag has to be reset at request time too, so that a cancel sent after the request but before Think starts still holds. Think then returns at once when AbortFlag is 3 and plays nothing.

The test should pin two things. First, EngineBusy is nonzero immediately after StartEngine(0), and a WaitForEngine then sees exactly one ply played. Second, when it is not the engine's turn, a second request wakes the thread and EngineBusy drops back to 0 with no ply added. The session tests that rely on fixed sleeps probably want to wait for a thinking line instead.